The station tests carry their own copy of the machinery for running a program under test. That includes forking it as the ordinary user, building its environment, redirecting its output and reaping it. They also have private helpers for polling until something holds, splitting text into lines and counting occurrences. Other test files repeat the line-splitting helper word for word, and other process helpers in the tree do similar work in their own way. I want one shared version of each, used by every test, so that a fix to process handling or text parsing lands once and the tests stop drifting apart.

Today this header defines a `Process` class that does everything itself. It copies `environ` and drops `NOTIFY_SOCKET`, `WATCHDOG_USEC`, `WATCHDOG_PID` and any name the test overrides, then appends the test's entries. It forks, puts the child in its own process group and opens /dev/null and the two output files before changing user. When the test runs as root it drops to uid and gid 65534. It clears the signal mask and execs. The parent side polls `waitpid` with `WNOHANG`. `wait` kills with SIGKILL if the timeout passes and returns -1 for a signal death or a timeout. The destructor kills and reaps anything still running. Next to it sit `waitFor`, `linesOf`, `countOf`, `kNobody` and `runsAsRoot`. At least two other test files define an identical `linesOf` in their anonymous namespaces.

The cause is plain duplication. Each subsystem's tests grew their own helpers, so the same fork/exec logic and the same text helpers live in several places. They can diverge quietly, for instance in which service-manager variables get stripped or how a timeout kill is reaped. I want a shared child-process base and a shared text-lines header under the test support directory. `Process` then becomes a thin subclass.

I am keeping `Process` as a subclass instead of replacing every use with the base class, because its call sites are many and lean on its constructor shape. That shape is argv, extra environment, out path, err path and an `ordinaryUser` flag defaulting to true. The constructor passes these on in an options struct, and the three variable names to strip go in explicitly. That keeps the rule that a program under test never inherits the runner's service-manager variables unless the test supplies them. `wait(timeout)` keeps its contract of returning an exit status or -1 by forwarding to the base's status-within-timeout call. `pid()`, `running()`, `signal()` and `rawStatus()` must now come from the base. I still need to check that each is there and behaves the same. That covers ignoring a signal after the end, reaping on `running()`, and killing on destruction. The same goes for process-group creation, the open-before-drop ordering and the exit codes 125, 126 and 127. `giveToUser` still needs the root check and the nobody id, so those must come from the shared headers too.

The polling helper is renamed to `waitUntil`. Every caller in the station tests changes with it. That covers the simulator startup here, the full-disk test and the long-running station test. Renaming is also needed because a method named `waitFor` is wanted elsewhere: the signal-end and kill-during-save tests switch `tool.wait(30s)` to `tool.waitFor(30s)`, used as a boolean. That probably reflects the shared base's naming for "ended within the timeout". Keeping a free `waitFor` next to it would be confusing. `countOf` in the shared header probably returns a signed count, since the full-disk assertions now compare against 3 and 2 rather than 3u and 2u. Those comparisons have to match the return type.

The two files with their own `linesOf` drop it and add `using test::linesOf`. They must include the shared text header. Any leftover `<sstream>` includes there may become unused and are worth a look. In this header, the includes for fork, wait, signals, fcntl and grp go away, and `<mutex>` just moves.

No new behaviour is meant, so the existing suites are the test. The station tests should pass unchanged, including simulator startup, which waits up to 20s for the port lines. Things worth pinning are that a child launched as root really runs as the ordinary user and that the stripped variables stay absent. A timed-out `wait` still has to return -1 and leave no zombie.